When a job log is saved, each line is converted to the Windows-1251 code page. A node name with characters outside that code page, such as Turkish "Kırıkkale Şehir", is then mangled in the saved file. The log file should keep node names exactly as they were shown.

Right now TCJobLog::WriteEndAndSave builds a second vector by running each entry of lines_ through qvos::Utf8ToCp1251 before it calls qvos::WriteTextLines. That works for Cyrillic, but any character that cp1251 cannot represent is lost, so a Turkish dotless ı or Ş does not come back out intact. The fix is not a better single-byte code page, because no single one covers every script a node name might use. I want the file written as UTF-8, so I pass lines_ straight to WriteTextLines and drop the conversion and the copy. The permission handling before and after the write stays as it is.

Whatever reads these files probably has to treat them as UTF-8 as well, so that still needs a look. The existing test should save a Turkish node name and check that the raw file begins with those exact UTF-8 bytes followed by CRLF. It should also check that ReadTextLines returns the same string.